Saving the editor's text can fail when the user switches to another document before the editor page answers. Today the save sees that the page holds a different document and refuses it, so the first file's latest edits are not written. The save should still store the text the user typed for the file it was asked for. It must never write one file's text into another file.

Today `editorHolds` takes the session the page reports and checks it against the current editor session and the current file path, both read at answer time. If a new document opened between the request and the answer, the check fails and the save is refused through `onEditorHoldsAnotherFile`, even though this side may still hold that file's latest text. The cause is that "which document" is settled late. I will capture the session with `editorSessionOf(path)` when the save is asked. When the answer comes, I compare the page's session to that captured one.

If the sessions differ and the page's session is newer, the page has moved on. Then I ask `heldEditorText(path)` for the text kept here and save that. AppDelegate answers it only for files in the modified set. Otherwise I refuse as before. A missing session on the page, or no `editorSessionOf` on this side, skips the check, as the old code did for no session. `tellingEditorOfSave` also takes the asked session, probably so it marks only that session's document as saved. A test should switch documents before the answer and check that the first file gets its held text while the second is untouched.